The comm event thread code still names its constants with a "k" prefix: the modem-event table and the sample interval. This does not match the naming used for constants elsewhere in the project. The names should follow the project convention so the code reads consistently. Behaviour must stay exactly the same: same table contents and the same 50 ms sampling interval.

Right now the file-local table of modem line bits, kModemEventRows, maps CTS, DSR and RI to their events. SampleModemLines loops over it. Run passes the class constant kSampleIntervalMs as the poll() timeout whenever the thread is still watching the port, and -1 after a hang-up. That constant is declared as a static constexpr in TCommEventThread with the value 50, and the header comment describing the wake-ups refers to it by name. The only problem is the naming. The "k" prefix does not fit the project's plain CamelCase for constants, so I am dropping it instead of adding aliases or wrapping the values in some other construct.

This is a pure rename. Every use has to change together: the table definition and its range-for, the poll timeout, the declaration in the header, and the comment, so that the documentation keeps matching the code. The public name of the interval constant changes, so other code or tests that refer to TCommEventThread::kSampleIntervalMs probably need updating too; I'll search the project for it. Nothing about the logic changes, so the existing tests only need to keep compiling and passing.